When a run starts and finishes or rolls back a commit that an earlier, killed run left half-done, nothing appears in the log. Users and maintainers cannot tell that an interrupted set was repaired. The log should name each file set that was finished this way.

Today finishInterruptedCommits walks the journals in the folder whose names `concerns` accepts. For each one it calls finishJournal, which rolls the set forward, or back for an undo journal, unless a live process holds it. The function reports only a single bool: whether any journal stayed. The caller in removeLeftoversOfKilledRuns therefore has nothing to log, and a repaired set passes unnoticed. Logging inside the commit code would pull the log into a layer that otherwise has none. Instead I give the declaration an optional output vector of paths, defaulting to nullptr, so existing callers compile unchanged. finishJournal then appends the first target of each set it actually reads and finishes. The caller logs each one's filename through interruptedSetFinishedLogLine.

Edge cases matter. A journal that cannot be read whole is dropped without being recorded, because no set was finished. A journal held by a live process is not recorded either. The header comment needs to say what goes into `finished`. A test should check the following: a killed commit and a killed undo each yield one entry naming its first target, a torn journal yields none, and passing no vector changes nothing.